The channel-opening helpers in this file all finish by calling a small helper that takes the file descriptor, ignores it with a void cast, moves the new channel into the output parameter and returns zero. The descriptor argument does nothing and suggests cleanup or ownership logic that does not exist. That misleads anyone reading or extending the socket, character-device and FIFO paths. I want that indirection gone, so each opener plainly assigns its channel and reports success. Behaviour must stay exactly as it is today.

Today openSocket, openCharacterDevice (both the non-tty branch and the tty branch) and openFifo each end with finish(fd, made, channel). finish casts fd to void, moves made into channel and returns 0. So the descriptor parameter has no effect. Its presence hints that ownership of fd is handled there, for example closing it when construction fails, but nothing like that happens. The real ownership rules live in the channel constructors and in the explicit ::close(fd) on the tty error path.

I considered giving finish a real job, such as closing fd when made is null. That would be a change in behaviour, and I don't know that makePipeChannel or the constructors can ever yield a null pointer. So I'm removing the helper and inlining its two effects at each call site: assign the channel, return 0. For openSocket and openFifo the result of makePipeChannel is assigned directly. In the non-tty branch of openCharacterDevice I need braces around the now two-statement body. For the tty case I assign tty as it is; the move that finish did is a small copy-versus-move difference on a shared pointer and doesn't change what the caller gets.

Since finish is in the anonymous namespace, nothing outside this file can call it. I should still grep the file for any remaining uses. No test needs new expectations. The existing tests for opening a stream socket, a seqpacket socket, a FIFO, a plain character device and a tty should still pass, with a channel set and a zero return, and the tty error path should still close fd and return its error.